The bit reader's refill is an out-of-line call on every refill, and its eight-byte fast path assembles the word one byte at a time. This sits on the hot decompression path and costs throughput. The bit stream it yields must not change, including zero padding past the end.

Today every call to refill goes out of line into the source file. When at least 8 bytes remain between at_ and end_, it builds the word with a loop that shifts and ORs eight bytes, then ORs that word shifted right by count_ into bits_. It then advances at_, counted_ and count_ by (63 - count_) >> 3 bytes. Otherwise it drops to the byte-by-byte loop. The decoder calls this constantly, so the call overhead and the per-byte loop cost speed. I plan to move the fast path inline into the header. I will load the word with memcpy and byte-swap it on little-endian hosts with __builtin_bswap64. The slow path stays out of line as refillByBytes, which keeps the hot code small.

The bookkeeping must stay identical. That covers the take formula, counted_ rising only by whole bytes, and the end_ - at_ < 8 switch to the byte path. The header needs <bit> and <cstring>. Tests should decode streams whose lengths leave fewer than 8 bytes at the buffer's end. They should also cross a buffer refill and run past the data, checking that the bits match and that zero-padding bits are still counted.